Notes attached to text entries are lost when the database is dumped to CSV. The CSV reader is gaining a note column, but the writer never produces one, so a dump and reload round trip drops translator notes. Dumps should carry each entry's note. A database with no notes at all should still dump exactly as it does today, so existing files and diffs stay stable.

CsvText scans the entries once and adds the kind and max columns to the header only when some entry has a kind or a limit. The escaped-keys marker row gets one trailing comma per optional column, and each entry row writes its optional cells after value and voice. A TextEntry now has an optional note, and the reader fills it from a note column when the cell is non-empty. The writer is the missing half. I follow the existing pattern. A third flag, notes, is set in the same loop. Note is the last optional column after max, so the header closes with ",note\n" only when it is present. Building the header this way means today's output is unchanged when no entry has a note.

A note is free text and can hold commas, quotes or line breaks. Unlike max, I write it through CsvField rather than appending it raw, passing e.note directly as that helper takes it. The escaped-keys marker row also needs one more trailing comma so its column count matches the header. Tests should cover several cases: a note containing commas and newlines survives a round trip; entries without a note leave an empty cell; a note-free database dumps exactly as before; and the marker row width stays correct when notes are present.